Importing guests from a .CSV file only works when fields are separated by commas. Spreadsheets in countries that use the comma as the decimal mark save with semicolons, and some programs save with tabs, so those files import as one long field per line. Detect the separator from the file's first lines, and let the user choose another before importing. A stray quote that never closes should not silently cut fields short: say on which line it opens. A large file should show progress and allow Cancel.

Today the header offers splitCommaSeparated, which takes a whole text and returns a list of records, and splitQuotedFields for the other file style. Both treat the comma as the only separator. TextImportFile reads the whole file in its constructor and keeps only the records. So a semicolon- or tab-separated export never splits. The user cannot fix that, because nothing is left to split again. An unclosed quote is also handled loosely. The existing cases show "\"open,never closed\nb" giving two records, and "\"Smith\" ,Bob" giving just {"Smith"}. That is different from what spreadsheets do, and the user is never told that something was off.

I will rename the mode to TextSplitting::Separated and pass the separator as a parameter to both split functions, defaulting to comma so existing callers and tests keep their meaning. The allowed characters go in a small FieldSeparator namespace (comma, semicolon, tab, plus an All array) so the detector and the form's choice list share one source. detectSeparator looks at the first lines and picks the separator that appears outside quotes on most lines, in the same count on most of them. Falling back to a comma when none is found keeps single-column files working. A consistent count matters because a semicolon inside free text should not win over a comma that appears the same number of times on every line.

The splitter now returns a SeparatedRecords struct instead of a bare list. It carries the records, the 1-based line where an unclosed quote opens (0 when every quote closes), and a cancelled flag. An unclosed quote now runs to the end of the file, and a quote that a later line closes joins both lines into one field, as spreadsheets do. Reporting the line lets the form warn the user instead of importing garbage. The catch is that one field may now hold the rest of the file. The preview will probably need to truncate what it shows, or laying out that cell stalls the window.

For re-splitting, TextImportFile keeps the raw text along with its splitting mode, separator and unclosed-quote line. setSeparator splits again under a Progress and returns false on cancel, leaving the old records untouched. A static read(path, Progress&) returns null when cancelled. I keep the plain constructor for callers that cannot cancel. It and read share a private default constructor plus load. The 64 MiB size limit stays. The import page needs a separator combo box that is enabled only for separated files, and the progress window probably needs a configurable delay so quick re-splits do not flash a dialog.

Tests should cover comma, semicolon and tab detection, including a tie and the comma fallback. They should check the unclosed-quote cases: the quote runs to the end, the reported line is right (1 for "\"open…", 2 for a quote that opens on the second line), a quote that a later line closes reports 0, and a separator change re-splits, with cancellation leaving the records as they were.